When registration times out on a slow session bus, the bus can still hand this launch the name after the cancel. The code gives no hint of this, so readers may wrongly think a cancelled registration leaves nothing behind. Explain the case. Also sort the standard includes.

In `GtkShell::run`, registration happens inside an `AnswerDeadline` built from `answer_limit`. Its cancellable goes to `g_application_register`, and a failure with `deadline.passed()` is treated as a timeout. The existing comment only covers the case the deadline was built for: a running launcher that is stopped or hung and never answers the request for its actions. There is a second case it does not mention. Cancelling only stops us waiting. A bus that is merely slow may still grant our name request afterwards, so a later registration attempt would find the name already held by this process. As I read it, that attempt then succeeds, and this launch is the running instance, which is the right outcome.

Since the behaviour already looks correct, I am extending the comment rather than adding code to release or re-check the name. I still need to confirm the retry path really reaches a second `g_application_register` call. A test would be worth having: delay the bus's name reply past the deadline and check that the retry makes this launch the primary instance. Separately, `mutex`, `stop_token` and `thread` are out of alphabetical order among the standard includes, so I am moving them. That is purely cosmetic.